An automatic update can only pick its MIDI output by number, as --list-outputs counts them. That number changes whenever devices are plugged in or listed in a different order, so a script can flash the wrong pedal or miss it. I want --outputname to pick the output by its name instead. An exact name should win over a partial, case-insensitive one. If the name fits several outputs, nothing should be sent. If no output has the name by the end of the wait, the run should fail clearly. Scripts also need the failure reasons on stderr, an unattended mode with no dialog boxes, and optional --progress reporting.

Today ContentComp takes the command line as one string plus the parsed CommandLineOptions. It writes that whole string to the run log as a single quoted value. In auto-update mode it calls awaitOutputList with options.outputId, and startAutoUpdate starts on that number once the first output list arrives or the timer runs out. Every box goes through tellUser, which is modal unless a test swaps it. Nothing reports upload progress. A script therefore has no stable way to name a pedal, and an unattended run can block on a box.

I will drop the string parameter and build the log's "command-line" entry from options.argumentsGiven, quoting each argument on its own. One quoted blob hides where one argument ends and the next begins. When options.unattended is set, tellUser becomes UserAlert::standardError(), so boxes turn into stderr text. For --outputname I store awaitedName and call awaitOutputList with 0 instead of the id. startAutoUpdate then gets a waitIsOver flag: the timer passes true, a change in the output list passes false. On each list, outputsNamed returns the exact matches if there are any, otherwise the case-insensitive substring matches. I prefer that over exact-only matching, because users type part of a device name. I also prefer it over taking the first match, because guessing could flash the wrong pedal.

The edge cases decide the shape. Several matches go to refuseAmbiguousName. It records a usageError with the new Reason::nameAmbiguous before the box, since the box waits for the user, and lists the matching names. No match on an early list returns and keeps waiting for a later one. Only when the wait is over does showNameNotFound record noOutput. Its message lists every name seen meanwhile, gathered in namesSeen across lists, because a pedal may appear and then drop away. If the --file image was already refused, I still record the output it would have gone to, but only when exactly one output matches. I don't hold the run back for a pedal that hasn't appeared yet, since nothing will be sent anyway. Names come from devices and may contain line breaks or bidirectional controls, so every quoted name goes through OutcomeLine::quoted, one name at a time.

A person may pick an output in the list and press update while the name is still being waited for. In buttonClicked, when autoStartOutputId is 0 and awaitedOutputId is set, I reset the wait and stop the timer, so a later list cannot start a second upload. tellUserAndScript sends the box text to stderr as well, unless we are unattended, where tellUser already writes there. That way a script learns the reason in both modes.

For --progress I create a ProgressReport on stderr. Protocol creation moves into makeProtocol, so both the constructor and loadFirmwareFile set the onMessageSent hook. Otherwise loading a file would replace the protocol and silently lose the reporting. begin runs just before startUpload, with the image size. flush runs when the upload ends, so the last progress line comes before the outcome line. The switch in adviceFor needs the new reason listed with the ones that get no extra advice. run.setUnattended also receives the flag.

Tests should check these cases. An exact name beats a partial one. Two partial matches end as a usage error with nothing sent. A name missing from the first list but present in a later one starts the update. A name never seen ends as no output once the wait is over, naming the outputs listed. A user click during the wait prevents a second start. Unattended runs show no box. Each logged argument is quoted separately. Progress output comes before the outcome line.